Pressing Enter in a focus-flow control can only move to one fixed control, set ahead of time. Some screens need Enter to go to whichever control fits the current state, or to stay put when none fits. That choice has to be made at the moment Enter is pressed.

Today FocusFlow keeps m_next, a plain map from a widget to a fixed successor. setNext and chain only fill that map. The event filter clicks a focused enabled button on Enter, and for a control that is not a button looks up m_next. Nothing lets the target depend on state at key time. Rewiring m_next whenever the screen changes would be brittle. So I'm adding a separate m_nextBy hash of std::function<QWidget *()>, set through setNextBy. The filter asks it for the target at the moment Enter is pressed.

In the filter the computed rule has to come before the m_next lookup, so it wins if both are set. It comes after the button check, so a focused button still clicks. When the function returns null, focus stays where it is, and the key is still consumed: returning true stops Enter from falling through. A test should check three things. The target can change between presses. A null result leaves focus unchanged. The rule takes precedence over setNext on the same widget.